Case-only renames on a FAT card can corrupt the card's folders. When the renamer cannot move a file without replacing, it falls back to claiming the target name and renaming onto that claim. The claim stays open during that rename, and the kernel's FAT driver damages its folder entries when this happens. After a long run of renames, files end up with the wrong bytes or the image is no longer clean. Renaming must leave the card intact and must still never replace a file another program creates in the meantime.

Today `claimThenRename` makes the claim with an exclusive create opened `O_RDWR` and keeps that descriptor open through the plain rename. The idea was that if another program opened the name without `O_EXCL` and wrote into it, those bytes could still be read back afterwards, which is what `keepWriteIntoClaim` is for. On FAT, each case-only rename goes through two claims, and renaming over a still-open claim is what corrupts the folder. So the claim must not stay open. I will open it `O_WRONLY`, take its `stat`, and then verify that the name still holds that same empty claim before renaming over it, using a static `isEmptyClaim(claim, named)`. `removeClaim` will take that `stat` instead of a descriptor, and the header needs a forward declaration of `struct stat`.

The identity check can rely on inode numbers only where the file system keeps them. FUSE, FAT, exFAT and NTFS drivers number files afresh, so I record this in `m_numbersKept` when the folder opens and reset it when the folder is released. If another program removes the empty claim meanwhile, a plain rename onto the now-free name could still replace a file made in between. So `claimOnceThenRename` reports `claimGone`, and the caller claims the name afresh, up to 3 attempts. A test should run 500 case-only renames there and back on a mounted FAT image. It should check that the image is clean, that every file keeps its own content and no stray names remain, and that claims were actually made.